On Windows, a settings file saved as UTF-16 is not understood. Notepad and other editors commonly save this way, with a byte order mark. Such a file holds NUL bytes between the characters, so the log path stored in it is never found, and the program quietly falls back to its default. Settings files in either UTF-16 byte order should be read as the text they contain. Files already in UTF-8, with or without a mark, and files in the legacy code page must keep working as they do now.

ResolveLogFilePath reads the settings text and hands it straight to ProfileValue. The only decoding happens afterwards: a found value that is not valid UTF-8 goes through env.DecodeLegacyText. A UTF-16 file never gets that far, because every ASCII character is paired with a zero byte, so the section and key never match. The fix has to act on the whole text before it is parsed. I am putting a helper in the UTF-8 code next to IsValidUtf8 and calling it right after the read. It looks for FF FE or FE FF at the start and, when neither is there, returns the bytes unchanged. That keeps UTF-8 files with the EF BB BF mark and Shift-JIS-style bytes on their current path. I keep it portable rather than using a Windows conversion, so the core stays free of platform calls and can be tested on any build.

The decoding reads 16-bit units in the order the mark names and turns them into UTF-8 with a small encoder. A high surrogate followed by a low one becomes a single supplementary character. A lone surrogate of either kind, including a low surrogate that comes before a high one, becomes U+FFFD. The file is user-edited, so invalid input must still produce something readable, never a crash. The loop condition i + 1 < size drops a trailing odd byte. The pair check i + 3 < size keeps the lookahead inside the buffer.

The tests should cover both byte orders with ASCII, a BMP character and an emoji encoded as a pair. They should also cover an unpaired high surrogate, a reversed pair, and an odd final byte. Finally they should check that a UTF-8 file with a BOM and a two-byte legacy string pass through untouched.